In the task pane, link text is drawn and elided to fit only its own hit rectangle rather than the full row it sits in. Link labels should use the row's width, inset by the usual link indent, so they truncate only when the row is actually too narrow.

CTaskGroup::DrawLink currently places the text in link.hit and elides it to link.hit.width(). The hit rectangle is the clickable area and is probably sized to the text. If it is computed before the row is laid out, or is narrower than the row, labels get truncated early or end up positioned to match the hit box instead of the row. I'll compute a text area from link.row, inset horizontally by kLinkIndent on both sides. I'll use it both for drawText and as the elision width. I'm not widening link.hit, because that would enlarge the clickable region and alter hover behaviour.

The hover underline still uses link.hit for its left edge, bottom and width, so I leave it alone. Whoever builds link.hit probably needs a look to confirm its horizontal extent matches the indented text start, or the underline may drift. One edge case is a row narrower than twice kLinkIndent: the adjusted rectangle gets a non-positive width, and elision should then return an empty or near-empty string. A test should pin down three things: long link text elides to the indented row width rather than the hit width, short text renders in full, and the underline still follows the hit rectangle.